The picture tests check that image files are well formed, but they never compare the object pictures with the level sources' object-type catalogue. That catalogue gives each ball and box its physics size and each static object its collision outline. If a picture is resized or redrawn, or if a catalogue entry changes, the two can drift apart without any test noticing. The result is a sprite that does not match its collision shape, or a catalogue entry that names a missing picture. I want a test that fails whenever the catalogue and the pictures disagree.

The test file already loads pictures through its `load` helper and samples them with `alphaAt`. The existing object-picture tests hard-code coordinates for specific images, such as the axle positions. Nothing reads the catalogue at all, so the link between the physics data and the artwork is never checked. I want the catalogue itself to drive a new test, so that every entry is covered without listing pictures by hand.

The catalogue lives under the source tree at levels/sources/objecttypes.json. I will find it through `TestSupport::sourceDir()`, so the file needs the testsupport header, plus QFile and the QJson headers. If the file is absent, the test should skip rather than fail, because a tree may not carry the level sources. Once the file opens, though, an empty "objecttypes" array should fail, since that means the JSON did not parse as expected.

For each type I take the last path segment of "picture" and skip entries that have none. Any named picture that fails to load is a failure in its own right, and the message should name the picture. Balls must be square with side "width", and boxes must be exactly "width" by "height". Other kinds get no size check.

When an entry has an "outline", I collect the "start" point and each entry in "vertices", and average them to get a rough centre. Picture and outline are both centred on the origin, so I shift each point by half the image size and check that it lies on the picture, with a 0.01 tolerance for float coordinates that fall exactly on the edge. A tighter check is to step 4 pixels from each point towards the centroid and require alpha above 200 there. That confirms the picture is actually drawn just inside the collision boundary.

Using the centroid rather than a proper inward normal is a simplification, but the outlines are probably convex enough for it to work. A degenerate outline whose point sits exactly on the centroid would divide by zero, which is an edge case to watch for. Finally, the test counts the types it checks and requires at least 16, so a catalogue that silently loses entries, or a parse that yields few types, cannot pass vacuously. I won't change other code for this test, but if it fails on a real mismatch, the picture or the catalogue will need fixing.